Screen readers get nothing useful from the photo grid. They cannot list the photos on screen, read a photo's name or status, or tell which one is selected. The grid should show assistive technologies the cells currently in view as a list of items. Each item needs a meaningful name and a selected state that follows the library's selection, and it must stay current as the user scrolls, resizes or edits. Without this, culling is unusable for blind users.

PhotoGrid is a QAbstractItemView that paints its cells itself. The ring follows LibraryModel's selection rather than a view selection model, so the default item-view accessibility has nothing correct to report. I'm putting the accessible side in a separate PhotoGridAccessible. The grid installs it once in its constructor and notifies it of three things: names changing in dataChanged, the previous and new shown selection in onSelectionChanged, and the set of visible cells changing. I'm exposing only the cells in view, not all rows, because a list of thousands of children would be slow and useless to a reader. That means the grid needs a public rowsInView(), the half-open [first, last) range from geometryNow().indicesBetween over the vertical offset and viewport height. It also needs const accessors for photoList() and libraryModel() so the interface can build names and selected states.

Scrolling fires verticalScrollBar valueChanged constantly, so onShownRowsMaybeChanged compares against m_announcedRows and only notifies when the range really differs. A relayout can keep the same range while the rows hold different photos, so updateGeometries resets m_announcedRows before re-checking, which forces a notification. A test should check that childCount matches the cells whose rectangles meet the viewport and stays below the total. It should also check each cell's name, ListItem role and parent, that child(i) is stable, and that the selected state follows setSelection.